The password outcome's failed line quotes its error text with its own private quoting routine. The journal export and other script-writing code quote and parse script words elsewhere. Quoting should follow one shared rule, so a failed outcome's error reads back the same way as every other quoted script word.

Today PasswordOutcome::format writes a failed outcome as the kind name followed by the error, passed through a local quoted helper. That helper wraps the text in double quotes. It escapes a double quote or backslash with a backslash and turns a newline or carriage return into a space. The journal export is moving off its own ad-hoc string handling and onto shared helpers in session/script_words.h and session/input.h. If this file keeps a private copy of the quoting, it can drift from whatever the script reader accepts.

I will drop the local helper and call quotedWord from session/script_words.h. I will not keep the copy in sync by hand. The hash branch and isHash stay as they are. I still need to check that quotedWord escapes quotes and backslashes and handles line breaks the same way the old helper did. A test should format a failed outcome whose error holds a quote, a backslash and a newline, then read it back through the shared parser and get the same words.